The VLSM Assistant's window tests build the whole application's main window just to check Done and the close box, so the tool's tests depend on the app layer. Nothing checks that what Save and Print get from the assistant matches its results list, or that the title, the no-results answer and the Clear reset are right. The window tests should stand alone and pin down the results the assistant hands to Save and Print. The toolbar, Done and close-box behaviour should be checked once, at program level, alongside the other tools.

Today the last VLSM window test, doneAndCloseBox, constructs a MainWindow, plugs the VlsmWindow in under SSCommand5/Form10 with geometry overrides, clicks the toolbar button, and types an address. It then checks that Done hides the frame and keeps the step and List1, and that the close box destroys the form so the next opening starts at AddressStep with empty fields. This is the only reason the file includes app/mainwindow.h and uses corvane::app. So a tool-level test binary links and drives the whole application shell, and it takes a screenshot of the main window too.

I want the tool's tests to stop reaching upward. The Subnetter test is getting the same treatment: its toolbar test becomes a frame-only check through a small test host. The Done/close-box behaviour for every tool moves into a program-level tools test that plugs tools in as the program does and runs them through the toolbar, menus and keys. That is a better home for it, because it covers a feature of the main window's opener, not of the VLSM window. Rewriting the VLSM test against a lighter host would only repeat what the program-level test already does, so I am dropping it here.

What the VLSM file should test instead is the contract the window offers to Save and Print. The window now exposes its results through a ResultsSource interface rather than having output code find List1 by name. I will bind a const ResultsSource reference to the Wizard fixture's window, so the test checks hasResults() and the outputs through the interface, and resultLines() on the window itself. The interface should answer hasResults() false before anything runs. After the wizard reaches Finished, it should answer true. resultLines() should equal the fixture's lines(), that is, the list as the user sees it.

For the derived outputs I check shape without copying the whole format into the test. resultsFileLines() must carry the result lines as a block after a fixed header, starting at index 7. The last entry of resultsPrintLines() must carry the last list line as its text. resultsTitle() must be "TCP/IP Class C VLSM Assistant". A subtle edge case is printing with no results. The assistant should answer the way Save does, so nothingToPrint().text must be "Nothing to Write". If it answered with a print-specific message, that would be inconsistent with the behaviour users already see.

Two more edge cases matter. Clear must really reset what is offered, because stale results after Clear would be saved or printed. So after clickClear, hasResults() must be false again. Also, none of this should raise a message box, so a MessageRecorder has to stay empty throughout.

Other things have to move with this. The private slot declaration is renamed to resultsAsTheWindowShowsThem, and the app include and using-directive go away. The output tests' SubnetterFixture probably needs to implement ResultsSource instead of exposing named controls. The build files for the test targets probably need their link dependencies on the app library rechecked, but I still have to look at them. The program-level test should assert what the deleted test asserted: Done keeps the step and the list, and the close box starts afresh.